When a batch list holds rows that cannot run, such as a row with no data file or one with a NUL byte, nothing tells the user which list and which row were at fault. Each such row should be logged against the batch file, with its row number, and skipped while the rest of the run goes on.

Today RunBatch gets only a directory: the dialog passes GetDirFromPath(m_strBatchFile), and the tests pass a directory string ending in a slash. That is enough to resolve relative names in the rows, but not to write a message like "ERROR in <batch file> : Row 3 holds a NUL byte". I could add a second parameter for the file name. But then two arguments could disagree, and every caller would carry both. So RunBatch will take the batch file path and work out the directory itself. The dialog then passes m_strBatchFile unchanged, and it no longer needs PathFunctions.

Every caller has to change. In this ADC test I pass h.m_dir.File("batch.txt") rather than the bare directory. The file probably need not exist here, because the rows are built in memory with AddLine. The test should still find a.dst and b.txt beside the inputs, which shows that relative names resolve against the batch file's directory just as they did before.